The discovery tests check more than discovery. One test compares parameter names, ranges and read-only flags against what the driver's parameter table says. Another checks the starting values of the tool parameters before it exercises them. These checks break whenever the table or the defaults change, even when discovery itself is fine. I want the discovery suite to test only discovery and addressing. The real behaviour it now covers must stay covered: a flag parameter is written as all-ones while the driver keeps its own bit, and a read-only parameter is never written.

`parametersAreNamedAndTypedFromTheDriver` sets up a Halvorn driver at lid 5. It adds two parameters that have no table entry, runs a search, and then checks three kinds of thing. The first is table contents: parameter 9 is named "Master dimmer value" with maximum 1023, parameter 2 has minimum 1, and 14 and 240 fall back to "Unknown parameter". The second is access: parameter 150 is read-only and 9 is not. The third is wire behaviour: writing flag 57 sends a request whose payload ends in 0xFFFF, the driver's stored value stays 0x20, and writing to 150 sends no 0x02 request. Only the wire behaviour belongs to discovery. The name and range assertions repeat whatever the driver parameter table currently holds. The frames test file also appears to be dropping its include of that table header. So this coupling is probably going away across the suite, not just here.

Deleting the whole test would lose the flag and read-only coverage, which is real logic in how parameters are written. I could keep the test and cut out the table assertions. But `devicesTakeOnlyTheirOwnParameters` already sets up a flag device whose parameter 57 must be `BooleanType`, and it already asserts that type. So the write checks fit there without a second portline and driver setup. That test also owns the idea that each device gets its own parameter set, which makes it a natural place to show what writing one of those parameters does.

In that test I take the flag parameter from `foundParameters(flagDevice)` and keep its type check. Then I turn on packet recording, set the value to 1, and expect `ReadOk`. The first 0x02 request, bytes 2 to 9, should read "d0 0e 01 00 39 00 ff ff". The old expected string had 05 00 in that position, where the old device was lid 5. The flag device here is probably lid 1, so those two bytes become 01 00. 39 00 is parameter 57 and ff ff is the flag write. I still need to check that lid 1 is really the flag device's address, and that it sits at driver index 0, because the assertion reads `portline.line().driver(0)->parameterValue(57)` and expects 0x20. After `update(true)` the value must read back as 1. Then I clear the recorder, assert parameter 150 on the same device is read-only, write 7 to it, and expect no 0x02 requests. This relies on the flag device's driver defining 150, which I need to confirm. The old lookup from the driver came from a Halvorn setup, and this device may be set up differently.

One edge case: the recorder has to start recording only after discovery and the earlier assertions. Otherwise the "first" 0x02 request could be some other packet. Clearing it before the read-only write keeps that check from seeing the flag write.

In `toolParametersChangeTheAddressing`, the opening `QCOMPARE`s of skip to 0 and lid to 7 pin initial values rather than the change in addressing the test is named for. They would fail on any change to the defaults or to how the device is set up. I drop them and keep the `QVERIFY(skip && lid)` existence check and everything after it.

The slot declaration for the removed test also has to go from the private slots list. The frames test seems to be getting a separate cleanup that drops its destination column, which needs no change here.